Sight lines and the surface's height query disagree about the ground. The profile's ends take the value of whichever cell holds them, while the surface interpolates between cells, so an eye set on the ground by one can stand above or below where the sight line begins. A hidden target's reported obstruction is also misleading: it names the sample that sets the highest horizon, not where the line from the eye to the target actually first meets the ground. Both should agree and be correct, with voids not blocking.

Today SampleProfile gives its two ends the value of the cell holding them, via HoldingCell, which rounds to the nearest centre. Crossings in between are already interpolated. The dome code's GroundAt does its own floor-based cell lookup. So the ground at an end does not match what the surface reports. I want one interpolating query, bilinear between the four surrounding centres. It reuses InterpolateCells so that a void gives way to its neighbour, and on a row or column of centres it takes only that line's two cells. Off the grid it returns NaN. Both the surface's GroundAt and the profile ends then call it. TraceDomeRay must stop treating a NaN target ground as "off the surface" and test the extent explicitly, since a void now blocks nothing.

For the obstruction, tracking the highest-horizon sample gives the far wall when a nearer one already cuts the line. Instead I scan for the first sample whose ground stands above the line to the target. I then interpolate linearly from the previous sample to where the ground crosses the line, and skip that step when the previous sample is a void. Tests should pin down the meeting point on flat ground, on a wall, on the nearer of two walls, and on a slope, and check that bilinear ends match the hand-worked weights.